Some depots take cylinder deposits as real cash with the sale and hand that cash back when the empties come in. Today deposits are only recorded. Returning empties at the till never tells staff to pay anything back, so the drawer's expected cash is wrong. Returning empties should say how much to refund when the depot takes deposits in money.

Right now ReturnEmpties works out the released deposit as the ledger line's deposit_held minus deposit_after. It passes that straight to BookDepositReleased and reports nothing about it. The sale side now charges the deposit in money when the shift settings' deposits_in_money is set. So a return has to pay it back out of the drawer, or the drawer's expected total stays inflated. I'll read GetShiftSettings inside the same transaction and round the released amount once. I'll store it on the result as deposit_released and set deposit_paid_back only when the setting is on and the amount is positive. Both values then go to BookDepositReleased, which needs a new flag parameter so the shift figures can count it as paid back from the drawer.

A zero release must not be flagged. The route echoes deposit_paid_back only when it is set. A test should sell two refills with one shell owed and return it. After that the drawer's expected cash should be the float plus sales only, with deposits_paid_back equal to deposits_released.